Reading or writing a file through the shell's file I/O reports failures only as a ready-made message string. A caller that needs to react differently to a missing file, a directory, or a permission problem has to pick apart English text to do it. Failures should carry which step went wrong (open, read, write) and the OS error number, and still be able to render exactly the same message users see today, including the path as it was shown to them.

Today read_whole_file and the write path build their failure strings on the spot from a prefix, the shown path and os_error_text, and hand back a plain string error. write_in_place takes a `shown` path only so it can put it into open_failed_text or write_failed_text. The open, read or write step and the errno are known at the point of failure but are thrown away once the message is formed. The file also keeps its own Fd class and parent_folder helper, which belong in shared base code.

I want the low-level code to return a file::Error holding a Step and an error_number. The layer that knows the shown path wraps that into a FileError whose text() produces the old wording. This keeps write_in_place free of display concerns, and `failure(step, errno)` becomes the single way to build one. The alternative is to keep the strings and add fields beside them, but then the message and the data could drift apart. Fd and parent_folder move into base headers so other code can share them.

In the tests, the outcome helper now takes a Status<FileError> and calls text(). For ReadErrors I check the structured fields as well as the exact messages. A missing file gives Step::open with ENOENT. Reading a directory gives Step::read with EISDIR, because it opens fine and then fails on read. In the permission case inside the unprivileged child, text() must still show "shown/as/sent.tex" and not the real path. Other users of the old string errors still need a look.